The beam program designs only with the classic load factors, 1.4 for dead load plus 1.7 for live load. There is no way to design to ACI 318-19, which factors 1.2 and 1.6. There is also no way to say how much of the live load is sustained, which is the part that long-term deflection should add to the dead load.

The main window should let the user choose the design rules and enter a sustained live-load percentage from 0 to 100. The percentage applies only under ACI 318-19. Out-of-range or non-numeric values are rejected with a message.

Both values are saved with the project. Changing either one after a calculation recalculates at once. A caption under the results says which rules produced them. New goes back to the classic rules.

The window now offers the classic factors and nothing else. The results and the report carry no mention of the rules that produced them. The headless command side is being extended in parallel. It gains a --norma option with the values "clasica" and "aci318-19", a "norma" key in the JSON result, and an Opciones line in the file that stores the rules and the sustained percentage. The window has to expose the same choice. I will keep that code in its own file, NormaGeneral.cpp, so frmGeneral.cpp does not grow further. The header comment therefore speaks of eight files.

The window gets a cboNorma combo with two entries, "Clásica (1.4 CM + 1.7 CV)" and "ACI 318-19 (1.2 CM + 1.6 CV)". It also gets a txtVivaSostenida field, which is enabled only when index 1 is selected. The reason is that only ACI 318-19 reads the sustained part, and a live field under the classic rules would suggest an effect that does not exist.

A change of rules updates P().estado.Norma. If a calculation is already on screen, it recalculates in the act, the same way the fy list and the arrangements checkbox already do. I prefer this to marking the results out of date because the choice is a discrete option, not a typed value. So Desactualizado() must stay false afterwards.

lblNorma shows "Norma: Clásica" or "Norma: ACI 318-19". It is taken from the rules of the result just calculated, not from the combo, so it always names what is actually on screen. After a reset it is empty, because there is no result yet.

For the percentage, anything outside 0..100 must be rejected on losing focus with a message containing "de 0 a 100". That covers 120, -1 and non-numeric text such as "treinta". After a rejection both the field and the state fall back to 0.

The test should check the following:
- the two combo texts, and that the combo starts at index 0 with the percentage field disabled;
- a 6 m beam with 2 Tn/m dead load and 1 Tn/m live load, whose self-weight at 25 x 60 brings the dead load to 2.36;
- that beam gives 22.518 Tn.m with the classic factors, and 19.944 Tn.m after switching to ACI without pressing Calcular;
- the caption's text for each set of rules;
- the bad inputs for the percentage, and that 30 is accepted;
- that Reiniciar brings back "clasica", "0", the disabled field and an empty caption.